Several long expressions in the simulator sources don't match the project's formatter style. One example is the nested ternary that picks the shifter column in ButtonsLocked, which is crammed onto a single line. Reformat them so the formatter check passes and the code is easier to read. Behaviour must not change.

In TSimShifter::ButtonsLocked the column is chosen by a chained conditional. It compares FX against R::X1, then R::X2, then R::X3 from FConfig, giving 0, 1, 2, or 3 when FX is below none of them. Right now the whole chain sits on one over-long line. That makes the thresholds hard to scan, and it is the kind of line the formatter wants split. I'll break the chain so each comparison sits on its own line with the result values aligned. This is the layout clang-format produces for nested conditionals. I considered rewriting it as an if/else ladder or a lookup, but that would be a semantic-looking edit with no benefit. Keeping the expression and only changing whitespace means nothing can change: the strict less-than comparisons, the order of the checks, and the 2 * column + bottom bit stay the same.

The same formatting pass touches other spots in the wheel-base code. These are the DefaultUserEffects initializer list, the `taken` lambda in OnWrite, and the E::CurrentPos call in SendDiagnostics. All of them are also whitespace-only. No new test is needed. The existing shifter tests that cover button locking across columns should still pass unchanged, and the formatter check should come out clean.